The text diff and the HTML report each build their own label for a changed or renamed registry value, including the "Old -> New" form and the "(letter case only)" note. Both reports should name values identically, from a single shared definition, so the two cannot drift apart.

In AppendRegFileText a renamed value gets its label built inline: ValueNameText of old_name, then " -> ", then ValueNameText of name, plus " (letter case only)" when LetterCaseOnly says only the case differs. Plain before and after lines call ValueNameText(value.name) directly. The HTML AppendKey assembles the same text on its own. I want one ValueNamesText(value) next to ValueNameText, returning the plain quoted name when the value is not renamed and the arrow form with the note otherwise. Then this loop computes the names once, before the renamed branch, and uses them for the '>', '-' and '+' lines.

LetterCaseOnly lives with the comparison code today. The new helper needs it, so it moves to sit beside ValueNamesText, with its declaration. The HTML side switches to Text(ValueNamesText(value)). Tests should check a case-only rename and an ordinary rename, and that the default value still shows as @.